The video composer breaks when a sink pad's position or dimensions lie near the ends of the int range. A placement such as x = 2147483000 with width 1280, or x = -2147483648 with width 2147483647, makes the composer compute wrong clipping. It can write pixels outside the output frame instead of dropping the placement. When downstream leaves the output size open, such a far placement also feeds a huge or wrapped size into the negotiated caps. Far-off placements should be clipped away cleanly while the other inputs compose normally. An open output size should come only from placements that could really be shown.

Today clip_placement does its edge math in int. It computes left and top from -d.x and -d.y. It computes right as d.x + d.w - out_w and bottom as d.y + d.h - out_h. It then checks whether left + right reaches d.w and whether top + bottom reaches d.h. When d.x is close to INT_MAX, d.x + d.w overflows, so right can come out negative and max(0, …) turns it into zero. The placement then looks like it fits, and the blit goes out of bounds. When d.x is INT_MIN, -d.x cannot be represented at all. The later updates d.x += left and d.w -= left + right overflow in the same way.

The position and size values come straight from pad properties as whole ints, so the sums need wider arithmetic. I'll copy dx, dy, dw and dh into int64_t and do all the edge math in 64 bits. That covers negating INT_MIN and the sums x + w, x + w - out_w and left + right. The src_cut lambda can take the cut and the destination extent as int64_t. It already multiplies in 64 bits before dividing by the destination extent. After the early return on left + right >= dw, what is left lies inside the frame, so narrowing the new d.x, d.w, d.y and d.h back to int is exact. I'd rather widen the arithmetic than clamp the property values. Clamping would shift placements that are legitimately partly visible, such as one at a large negative offset with a large size. Clipping in 64 bits keeps their true overlap with the frame.

gst_nmx_soft_vcomposer_fixate_src_caps has the same problem. It takes best_w as the largest dst.x + dst.w over all pads, and the best_h the same way, all in int. A far placement either wraps negative or asks for a gigantic frame. I'll compute the right and bottom edges in int64_t. If either passes a cap, set as MAX_AUTO_EXTENT at 16384, the placement does not size the output. I'll log a GST_WARNING_OBJECT on the pad and let it be clipped away later. Otherwise the edge counts as before. I'm choosing to skip the placement rather than clamp the output at the cap, because a clamped 16384-wide frame would still be mostly empty and heavy on memory. The bounding box of what can really be shown is the more useful result.

For edge cases, dst is still computed under the pad's object lock, and the frame-rate handling stays as it is. In the even (4:2:0) path, snapping runs after clipping, so its inputs are now bounded by the frame. A placement at x = 32 and y near INT_MAX, entirely below the frame, has to fail the check through top + bottom >= dh rather than wrapping. Flip handling still swaps the source cuts after they are computed, and the cut values fit in int because each is at most the source dimension.

I should check whether any other place uses dst.x + dst.w before clipping, for example hit tests or damage regions. Those would need the same 64-bit treatment.

A test should put several pads near the int limits alongside a normal one, in both NV12 and RGB at a fixed output size. It should check that the normal input shows up and that pixels outside it stay black. A second case should leave the output size open, with one pad at the origin and one far away. It should check that the output takes the near pad's size and that its corner pixel has the right colour.